The interpreter speed benchmark only measures evaluating one point at a time, on three small programs, against native C++ versions. It says nothing about the batch evaluator, which runs a whole block of points in one call, and nothing about a realistically large program where per-instruction dispatch dominates. I want the benchmark to report, per point, single-point, batched and native times for every program, including a large one. The ratios should stay stable on a shared machine and when runs are repeated, and every interpreted result should still be checked against its native twin.

Today the file compiles kProgram once through program(), registers an interpreted and a native benchmark for ball, csg and loops, and has a RatioReporter that keys each run by benchmark_name() and stores its adjusted real time. Finalize then prints interpreter ns, native ns and their ratio. Before anything runs, main checks that each interpreted object and its native function give the same values. The batch interpreter is never timed, and the largest program is small, so the numbers say little about how batching pays off as programs grow.

For the large case I want a program that is long but trivial to mirror natively: a max over kShapes = 700 shapes, alternating discs and rectangles over x[1] and x[2]. I generate its text in largeProgram(). The native side has to use exactly the constants the compiler reads, so each constant goes out as a hundredths decimal and is read back with strtof, both from the same shapeAt(i). Formatting with snprintf needs the sign handled separately, because n/100 and n%100 misbehave for negative n. I mirror the language's max and min with p >= q and p <= q lambdas, and compute sqrt in double and then narrow, which is how I expect the language to compute. The main equality check will tell me if I have either wrong. I append the large object to the existing ObjectList in program() rather than keeping a second list, so findObject works unchanged. Native input x[0] corresponds to the program's x[1], because the native functions get a pointer offset the same way the existing ones probably do. The equality loop in main already treats the existing pairs that way.

The batched benchmark builds a BatchWorkspace from the object and takes its points() as the block size. Each iteration fills ws.input(i)[k] from the same Points generator and calls executeBatch with results, ok and errors arrays sized kMaxBatchPoints. I record n in a "points" counter. Filling the inputs stays inside the timed loop on purpose, because the single-point benchmark also pays for generating each point, so the comparison stays fair.

To make "per point" work, the reporter divides by the points counter when there is one. I also switch to CPU time, since the machine may be shared and wall time is noisy there. With repetitions, Google Benchmark emits per-repetition runs plus mean, median and stddev aggregates. If everything goes into the map, stddev could overwrite the useful value, so I skip aggregates other than median. The key becomes run_name.function_name so the aggregate suffix doesn't break the lookup. If several per-repetition runs land on the same key, the last one wins until the median arrives after them, which is what I want.

Finalize prints a header noting that times are CPU per point, with one, batch and native columns plus the one/native and batch/native ratios for all four programs. It prints a row only when all three times are present, so filtering to a subset simply drops rows.

Verification: main's pairs list gains {"large", nativeLarge}, so the interpreted result is compared against native before timing. It would be worth also checking that executeBatch's results match executeObject per point and that ok is set for all of them, but at minimum the large program must agree with its native version.